The SABRE router can silently lose two-qubit gates. If a gate names the same qubit twice, such as a CZ on qubit 2 and 2, it waits on itself forever and holds back every later gate on that qubit. If the per-qubit gate lists passed to sabre_route_gates do not pair up, some gates never become ready. In both cases routing ends without error and the output circuit differs from the input. Both situations should instead be rejected with a clear error message.

Right now sabre_route_gates checks each gate's qubits up front. It verifies that every qubit is a circuit qubit and that the two nodes of a two-qubit gate lie in the same component. It never checks that the two qubits are distinct. A gate like cz(2, 2) would appear twice in qubit 2's list and can never be at the front for both "partners", so it blocks that qubit. The main loop then ends with those gates unexecuted and nothing reports it. The same silent drop happens when the lists handed in are inconsistent, for example when one qubit's list is emptied. I add an early check that fails with "the gate at position N acts twice on qubit Q", because that catches the real cause and names it. I keep it separate from the component check, which would pass such a gate.

Pre-validating list consistency would be complex, so for the general case I use a cheap invariant instead. Each executed two-qubit gate consumes exactly two list entries. I total the entries before the loop, count executed gates, and at the end fail if 2 * executed_gates != list_entries. I place this before pending single-qubit gates are emitted. Tests should pin down both messages: one through route() with a self-paired CZ appended on a 3-node line, and one through sabre_route_gates directly with a cleared list.